While the welcome panel covers the page area of the tab control, the keyboard can still get past it. Pressing Tab moves focus into the fields hidden under the panel, and clicking a tab in the tab bar leaves the panel standing. A user can end up typing into fields they cannot see. The tab bar should behave like the "Weiter" button, and keyboard focus should stay out of the covered page until the panel goes away.

The panel is a QFrame that sits exactly over the tab control's QStackedWidget. It finds that widget as m_pageArea and follows its Resize and Move events to stay on top of it. The only way past the panel today is Button9 ("Weiter"), whose clicked signal calls weiter. Covering the page only hides it. The widgets underneath remain enabled and stay in the focus chain, so Tab walks into them. A click on a tab also gets through to the QTabBar, and the panel does not react to it. I'll connect the tab bar's tabBarClicked to weiter, so choosing a tab counts as moving on.

To keep focus out of the page, I'll disable m_pageArea in showEvent and enable it again in hideEvent. That is simpler than setting every field to Qt::NoFocus or building my own focus chain. It also keeps enabling tied to whether the panel is visible, not to the weiter path specifically, which matters if the panel gets hidden some other way. The fields probably look disabled while covered, but nobody sees them then. A test should check that Tab from "Weiter" never reaches a field under the panel, that clicking a tab dismisses the panel, and that the page is enabled again afterward.